In a proxy or reduced-resolution render, the halation effect does not match the full-resolution result. Its reduction, its spread and its highlight dilation keep full-frame sizes in texels, so on a smaller frame the glow looks relatively larger and coarser. The halation should look the same at any render scale as it does in the final full-size render, so that previews can be trusted.

Today `HalationKernel::process` asks `prepare_reduced_textures` for a reduction of height `basic_size`, whatever the render scale. `derive` builds `red_radius` from two parts. The local part is multiplied by `reduced_height / h.basic_size`. The global-diffusion part is a fixed `0.7734` times the mapped value, in texels. `dilation` is a fixed number of steps between 4 and 7. All of these are full-frame quantities. The processor now fills `state.frame.render_scale_y` from the host's render scale, falling back to 1 for a non-finite or non-positive value. I use the vertical scale because the reduction is sized by height.

I multiply the requested reduction height by the scale, so a proxy's reduction is proportionally smaller. I keep `h.basic_size` unscaled in `derive`, so the local term shrinks with `reduced_height` by itself. Scaling it again would apply the factor twice. The global term and the dilation steps get the factor explicitly. For the dilation I reuse `scaled_steps` rather than a bare multiply, because it is a step count. How it rounds at very small scales still needs a look. The bloom, CA reduction, blur and grain stages get the same treatment, so they stay consistent. A test should check that at scale 1 the derived values are unchanged, and that at scale 0.5 `red_radius`, `green_radius` and the reduction height halve.